Ending any gesture or command in the chart editor writes out the whole chart so the undo history can compare it with the previous state, even when the gesture changed nothing. On a large chart, a simple click or a cancelled drag then costs a full serialization. Gestures that edited nothing should skip that work. Real edits must still become undo steps, and so must a gesture that edits nothing visible but still moves the add or deleted counters. Those counters are part of the saved state, and undo has to keep the written file byte for byte identical.

Today `Historique::Termine` calls `Constate(nom)` whenever the outermost gesture closes. `Constate` asks the chart for `EtatEdition`, which serializes everything, and only then compares it with `courant` to see whether a step is needed. `Signale` only acts outside gestures: when `profondeur` is above zero it does nothing. So inside a gesture the history cannot tell an editing gesture from an idle one, and it always pays for the comparison.

Edits already announce themselves through `Signale`, probably from the view's `Modifie`. I want `Signale` to set a flag during a gesture, and `Termine` to serialize only when that flag is set. The flag resets when the outermost `Commence` opens, and nested gestures leave it alone. Outside gestures, `Signale` keeps its current behaviour: it records `saleAvant` and calls `Constate` right away. During a restore it still returns early. I considered a cheaper comparison that avoids full serialization, but the announcement already exists and costs nothing.

One case slips past the flag. Some gestures move the add and deleted counters, `LNb(0)` and `LNb(1)`, without editing the chart, for example an add that adds nothing. The edit state includes those counters, so skipping such a gesture would break the byte-for-byte promise after undo. I therefore keep a copy of both counters as a pair, and `Termine` also calls `Constate` when they differ from the copy. The copy has to track the state that `courant` reflects. The constructor sets it along with `courant`, `Constate` refreshes it after serializing, and `Restaure` sets it after a successful `RestaureEtatEdition`. The header needs the new members, and its comment should say that only gestures that announced an edit are compared.

A test should check four cases. A gesture with no `Signale` and unchanged counters takes no undo step. A gesture that only moves a counter takes a step. A `Signale` inside a nested gesture produces one step when the outermost gesture ends. A `Signale` outside any gesture still records a step immediately, but not during a restore. It should also check that after an undo followed by a counter-only gesture, the comparison uses the restored counters and not stale ones.